The sorted operations on our lists (finding a value, finding its insertion index, and binary insertion on both the typed and untyped paths) give no clear answer when the list holds runs of equal values. It should be reliable: a sorted find returns the first equal element or -1, and an insertion position falls just after the last equal element, as the standard library's lower and upper bounds do. Callers depend on stable, predictable positions, and nothing currently checks this against a trusted reference across small sizes.

There are four entry points to the same job: the typed list's sortedFind and sortedFindIndex, and the untyped kaDataList::sortedFind and binaryInsert, which take a comparator, a context pointer and an element size. Each probably has its own bisection loop, and I still need to read them. Loops like that easily drift on off-by-one bounds. Once a run of equal keys is involved, "some match" and "the first match" are different answers, and which one comes back depends on where the loop happens to land. I want one lower-bound and one upper-bound bisection, kaLowerBound and kaUpperBound, each taking a count and an index predicate, with all four operations built on them. A predicate over indices serves both the typed path and the raw-bytes path without duplicating the arithmetic. Patching each loop separately would leave four places that can disagree again.

The contract I am settling on is this. A sorted find returns the lower bound when the value is present and -1 otherwise. Both sortedFindIndex and binaryInsert return the upper bound, so a newly inserted value goes after its equals and earlier elements keep their order. Before relying on that I need to check whether any caller expects another position.

The test should compare every path against std::lower_bound and std::upper_bound. It covers sizes 0 through 17, with values repeated in runs of three (0 0 0 2 2 2 …). Probes go from -1 up to one past the value the next run of three would hold, so they include gaps between runs, values below the first element, values above the last, the empty list, and partial final runs. The untyped calls use the existing compareInts with an element size of 4. Each failure message should include the size and the probe, so a mismatch points directly at the case that broke.